A statement line (:61:) is read by two separate hand-written scanners. One is the fast recogniser behind `match_statement_line`, which must agree exactly with the PCRE2 pattern. The other is the tolerant bank-file reader, which accepts known deviations and reports each one as a repair. Both encode the same syntax: dates, mark, funds code, amount, type and references. A rule fixed in one can silently drift from the other. I want the line's syntax described once, with each tolerated deviation as its own allowance. The exact reading, the tolerant reading and the repair messages should all behave as they do today.

Today `read_statement_line_tolerantly` walks the line with an index and a `blanks` lambda. It reads six bytes of value date, then four digits or four blanks for the entry date. It takes a mark in either case, an optional capital funds code (which may follow blanks), and an amount of up to 15 digits with a comma, a point or nothing before at most two fraction digits. Then come optional blanks, a type that is absent, padded or full, and references split at the first "//". Notes are emitted inline as each deviation is met. Meanwhile `recognise` in the pattern matcher does the same walk strictly, with its own copies of `is_digit`, `is_upper` and `is_alnum`. The cause of the drift risk is simply that the grammar lives twice.

I'd rather not bolt the tolerant reader onto the recogniser or the reverse, since the two differ only in which deviations are allowed. So I'm introducing one tokeniser in `statement_line.hpp`. It takes the line and a set of `LineDeviation` flags and fills `StatementLineTokens`: the value date, an optional entry date, the mark, an optional funds code, the amount integer and fraction, the type, the customer reference, an optional bank reference, and the deviations it actually used. `recognise` calls it with `kExactForm` and copies the pieces into `StatementLineGroups`. The tolerant reader calls it with `kEveryDeviation`, then does only the semantic work. That work is `read_date`, `entry_date_near`, mapping the mark to a `DebitCreditMark` (two bytes means a reversal), dropping the funds code on reversals, rebuilding the canonical comma amount for `parse_amount`, and taking the type as-is.

Reporting moves after tokenising. A table pairs each deviation with its aggregate kind, in the order the parts stand in the line, and a `deviation_message` switch builds the detailed text from the tokens and the transaction. The wording stays the same as before. The padded-type message quoted the four bytes from the line; the tokens' type is trimmed, so I quote four bytes from its `data()`. That relies on the type being a view into the line with its blanks after it. I'll note this in a comment. For a full four-letter type, quoting `t.transaction_type` equals the old quote. `kSlashInReference` has no table entry. The existing single-'/' note stays after `split_padded_reference`, because padding cut off may remove the slash, and the note should describe the reference as read.

There are edge cases I need to keep. The carriage return check stays in the reader before tokenising. Failure of `read_date` or `parse_amount` must still roll `repairs` back to `mark_at`. Notes now come after the amount is parsed, so a failed amount leaves no deviation notes to drop anyway. Blanks before the funds code with no capital after them must still refuse the line. A line ending right after the amount, or going straight to "//", must read as having no type. The 15-digit and two-fraction-digit limits have to live in the tokeniser for both modes; I need to check that they do. The type codes' two notes must stay mutually exclusive.

Beyond this file, `line_pattern` loses its scanner and helper predicates, and its header comment should point to the tokeniser's exact form. Byte-level guarantees, such as no CR or LF in the bank reference in exact form, now belong to the tokeniser, so I need to check that it keeps them.

For tests, the existing pattern-agreement test keeps `recognise` honest. I'll add one or more rows per deviation. The exact form must refuse the line. The deviation alone must admit it and be the only one reported in `tokens.deviations`. Every other deviation together must still refuse it, so no allowance quietly covers another. Rows should include both no-type forms and both slash-in-reference forms.